The png_set_IHDR call in PngWriter::writeRgba wraps its arguments differently from what the project's formatter produces at its configured line width, so format checks flag the file. The call should be reflowed to the formatter's style so that checks pass. Behaviour must not change.

Right now writeRgba calls png_set_IHDR with its arguments split across two lines. The first line breaks right after PNG_INTERLACE_NONE, and PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT go on the continuation line. The project's formatter probably allows a longer column limit than that, so it wants PNG_COMPRESSION_TYPE_DEFAULT pulled up onto the first line and only PNG_FILTER_TYPE_DEFAULT left on the second, aligned under the opening parenthesis. That mismatch is why the file fails the format check.

This is whitespace only. The arguments, their order and the calls to png_write_info, png_write_rows and png_write_end around it stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches whatever other files get reformatted alongside it. No new test is needed. The existing PNG output tests should still pass, and the format check should come back clean.